Today a manual update of one device can only be started by holding Ctrl while clicking Update. That is hard to discover and easy to get wrong. The app menu should offer a way to update a single chosen device. It should be unavailable when there is no library, when no devices were found, or while a sequence is running. Separately, views opened from the menu should take keyboard input right away, so that the down key scrolls the view instead of reopening the menu.

Right now runUpdateClick does everything itself. It reads Ctrl at the click, guards sequenceRunning, clears the outcome note, shows the running state, sets updateRunning and calls runUpdate with the chosen device. A menu entry needs the same surrounding work around a different update call. So I'll move that work into runUpdateSequence, which takes a std::function that fills UpdateTexts and returns the UpdateOutcome. Copying the guard code into the menu handler would let the two paths drift apart. The click path then passes a lambda that calls runUpdate. The menu path switches to the Main view and passes one that calls runSingleDeviceUpdate, which asks which device to update. The header needs FinishUpdate.h and <functional>, plus a new menu ID singleDeviceItem = 7.

For focus, I'll add a keysToViewAfterMenu flag. About, Settings and Devices set it when chosen from the menu. restoreKeyboardFocus consumes it with std::exchange and grabs focus only if focus sits outside this component and the component is showing. Tests should pin down the menu order and label with the ellipsis, that the item is disabled when there are no devices, and that choosing it asks for a device from the chain.